The memory benchmark has a bug: the step that enters the media portal treats the first page-read signal as "the portal page loaded". That first read happens right away, before the page content arrives. The benchmark should wait until the real portal content has been read, so that its memory figures reflect a loaded portal.

In UiBenchmarks::memory the code now spies on MainWindow::portalPageRead, calls setMediaPortalMode, and waits for any single emission with a QSignalSpy wait. Entering the portal reads the page at once, before it has loaded. That first emission ends the wait early, so the measurement runs against an empty or placeholder page. Probably the later reads are what carry the real markup.

Waiting for a second emission would depend on how many times the page is read, which is fragile. Instead I check the content. I'll use QTest::qWaitFor with a predicate that scans every recorded emission in the spy and returns true once any argument list's first value, as a string, contains "href=". Only loaded pages should have links. The waitTimeout limit and the failure message stay as they are.

I need <algorithm> for std::any_of. I'll rename the spy from titles to pages, since it holds page reads, not titles. One assumption to verify: the signal's first argument is the page text.